The general list stores its contents in one widget item per row, and tests check a cell by fetching that row's item and reading its text. The list is moving to a model-backed view. The sheet-import test should keep checking that the fame cell shows 480 after import and 103 after undo, under the new view.

Right now the sheet-menu test calls rowAt(3) on the window's list and then text(8) on the item it gets back. Once GeneralList is a view over a model, there is no per-row item to return. So I need to read the cell by its row position and column instead. The other tests are switching to cellText(row, column), rowTag(row), rowIndex, and selectionModel()->selectedIndexes(), so this test should use cellText(3, 8) the same way. I could build the index by hand and call data(), but a single accessor keeps the test short and matches the other tests.

What matters for the test is that the displayed text refreshes on both sides of the edit. After the import the cell must read "480" while roster[3].fame() is 480, and after undoAction->trigger() it must go back to "103". The undo text "表から読み込み" and the unsaved-changes flag stay asserted as they are. I should also check that the row position passed to cellText has the same meaning rowAt(3) had, probably a 1-based position.